For Jet, a condition literal that merely looks date-ish (8 to 10 characters containing a dot) is rewritten into the unquoted Access date form. So text like '1.1.1 OR 1' ends up outside quotes in the statement. Only genuine day.month.year digit literals should convert; everything else must stay a quoted literal.

Today looksLikeDate accepts any literal of 8 to 10 characters that contains a dot and has no '%', '_' or apostrophe. The Access form #yyyy/mm/dd# is not quoted, so whatever else the literal holds, such as letters, brackets, quotes or spaces, lands in the statement as SQL. Extending the list of forbidden characters, as the current code invites, will never be complete. I will require a whole-string match instead: one or two digits, a dot, one or two digits, a dot, then a two- or four-digit year. I keep the length bounds so that '1.2.08' still stays text. I write the digits as [0-9] rather than \d, because \d in QRegularExpression probably also matches digits from other scripts.

Tests should pin down three cases that must stay unchanged: text with dots and quote characters, a literal holding OR, and a year in Arabic-Indic digits. The existing two-digit-year conversion must keep working. When the fuzz check on the composed statement fails, its message should also show the input condition.